The main window owns the project it displays, so the project lives and dies with the window, and main has to reach it through the window. The project should belong to the application and outlive the window. The window should only show it and pass the user's edits on to it.

Right now TSimplifiedModel takes the decimal separator and builds its own Projekt member p_ from it. In main, the window is created first, and then the start and project directories are set through fenster.projekt(). That makes the window the owner of the one project of the run. I want main to create the Projekt from Dezimaltrenner() and hand it to the window by reference. So the constructor takes a Projekt&, and p_ becomes a reference. The projekt() accessor can stay for callers that still go through the window.

The risk is lifetime. Because the window only refers to the project, the project has to outlive it. In main that holds because the project is declared before the window, so it is destroyed after it. The tests need the same care. They replace the window several times, once with a different separator, and each time the old window has to go before its project does. A helper that resets the window, then the project, then rebuilds both keeps that order. The unique_ptr for the project should be declared before the window's, so the default destruction order is also right. The existing test for typing "," with the "." separator should still pass after this. The header comment that still describes `dezimal` probably needs a look too.